The file-system helpers (file, folder and path existence checks, file deletion, full-path resolution, attribute reads, folder removal and creation) sit at global scope under very generic names. At a call site it is not obvious that `DeleteFile` or `GetFileAttributes` are our own wrappers rather than a platform call. The names can also clash with anything else that brings in the same words. I want these helpers grouped under one clear qualifier, used the same way everywhere: the main form, the command-line extract, verify and create commands, header reading, locker creation and staging. Behaviour must not change.

Today the main form calls `FileExists`, `DirectoryExists` and `DeleteFile` unqualified. They guard the hide and restore paths: the "Locker already exists" and "Path not found" checks, the retry of `HideAgain` after a failed restore, the deletion of the locker once the item is back, and the `No` branch of the restore-conflict prompt. Callers then turn failures into messages through `SystemErrorText(errno)`. The other modules use the same global helpers, plus `PathExists`, `FullPath`, `GetFileAttributes`, `RemoveDir` and `ForceDirectories`. These are the command-line commands, the header reader, the creator and the staging code.

The trouble is the names. `DeleteFile` and `GetFileAttributes` read like operating-system calls. A reader has to check which one is meant, and any header that declares or defines the same word at global scope probably makes for ambiguity or a silent mix-up. The code already keeps attribute constants under `Attr::`, so putting the helpers in an `Fs` namespace fits a pattern the project uses. I choose that over renaming each helper with a prefix. A namespace keeps the familiar short names, makes every call site say where the function lives, and leaves room to add more helpers later without new naming rules. A `using namespace` in each file would be less typing, but it would bring back the same ambiguity the change is meant to remove. So I qualify every call explicitly. One limit: qualification does not protect against a name that is a preprocessor macro. If that ever matters, the platform header's macros would still need handling separately.

Beyond this file, the helpers' declarations and definitions need to move into the namespace. Every caller needs updating: `RunExtract`, `ExtractAside`, `RunVerify`, `RunCreate`, `ReadLockerHeaderInfo`, `CheckLockerOutsideSource`, `FileAttributesOrZero`, `CheckSource`, `CreateLocker`, and the staging cleanup and `Extract`. Other uses may exist too, so I still need a project-wide search. Leaving the old global names in place would let an unqualified call keep compiling, so I drop them and let the compiler find stragglers. `SetHiddenAttributes`, `LockerPathFor`, `TargetFolderOf` and `SystemErrorText` are not part of this group, and I leave them as they are.

The edge cases all concern keeping behaviour identical. `DeleteFileIfExists` and the conflict branch both read `errno` right after a failed `Fs::DeleteFile`. The helper bodies must not change, or the reported error text could shift. The same goes for `Fs::ForceDirectories` in staging, where `errno` feeds the destination-folder message. None of the conditions change, only the qualifier. The existence checks before deleting, and the check that a path is neither a file nor a folder, still mean what they did.

For tests, the main check is that everything builds with no global helper left. Beyond that, the existing hide, restore, create, extract and verify tests should pass unchanged. They should include a restore where the locker cannot be deleted, a conflict resolved with `No`, and an extract into a folder that has to be created. It is worth one test asserting that a failed delete still produces the system error text, since that depends on `errno` surviving the call.